The order card helpers hand QML loosely typed maps for the finished-time text, the title-line chips and the body and box chips. Each caller has to know string keys like "text", "late", "struck", "divider" and "tail". Nothing checks those keys, so a typo on either side fails silently. Tests have to dig values out of variants. I want these results to have typed fields that QML and C++ can both read by name and that can be compared directly. The texts, colours and rules on the cards must stay exactly the same.

Today `OrderCard::getDisplayTime` takes the internal `DisplayTime` struct from `displayTime` and copies its text and late flag into a `QVariantMap`. For an unfinished order it returns an empty map. `headerChips`, `bodyChips` and `boxChips` return `QVariantList`s of `QVariantMap`s, built by the anonymous `chip` helper and the `pill` lambda. The vehicle chip and the cabinet chip are then patched with `insert` for "struck", "divider" and "tail". Every consumer depends on those key strings matching exactly, and nothing enforces that.

The fix is to give each shape a Q_GADGET value type with MEMBER properties: one for the display time, one for header chips, one for body chips. These live in the header at namespace level so QML can register them with QML_VALUE_TYPE. The types need default member values (`late`, `struck` and `divider` false, `gap` 0) and defaulted `operator==` so tests can compare whole values. `displayTime` then returns the new display-time type directly. That folds the old nested `DisplayTime` away, so there aren't two structs describing the same thing. `getDisplayTime` becomes a one-line forward once the finished check passes. The same approach is happening for UIUtil's chip and work-type results, and this keeps the order card code in line with it.

I could keep the maps and add key constants, but that still leaves QML reading untyped variants and tests unpacking them. I could also register a QObject per chip, but these are small immutable values copied into lists, which is exactly what gadgets are for. So `chip` builds the body type with aggregate initialisation, leaving `divider` and `tail` at their defaults. `pill` does the same for the header type, and the vehicle and cabinet chips set their fields after construction instead of calling `insert`.

There are edge cases to preserve. The unfinished-order case used to return an empty map. It now returns a default-constructed value with empty text and late false. QML code that tested for a missing "text" key or for truthiness of the map needs a look, because a value type object is always present; checking the text or using `late` should still behave. In `boxChips` the early `{}` return becomes an empty list, which is harmless. The cabinet chip's tail stays an empty string when there is no vehicle, as before. The colours still go through `QColor::fromRgba` with the same constants.

Other places have to follow. The header must declare the structs before `OrderCard` and include QColor and QList. The QML files for CommonItemHeader, CommonItemBody and OrderTaskItem probably use the old keys through property access, which gadget properties keep working, but that needs checking, especially any Repeater model expecting a JS array. I also need to confirm that `QList` of a value type is exposed to QML as a sequence in the Qt version in use. The order card tests that read map keys must switch to field access.

Tests should pin down a few things. `getDisplayTime` on an unfinished order gives a default value. A late finish gives `late` true with the lateness text, and a zero or missing plan gives the formatted finish time with `late` false. `headerChips` marks the vehicle chip struck only when `notAutoDispatchTo` is 1. The cabinet chip carries `divider` true and an empty `tail` without a vehicle. `boxChips` stays empty when there is no goods text. Comparing whole structs with `==` makes these checks short and exact.